Repeated start tags are read once and kept, but every time one is opened again, the check for whether a reader wants it still searches the tag's name for its local part. In Word-like documents, the same few tags recur thousands of times. The wanted outcome is to skip that repeated search for kept tags while giving every reader exactly the same tags as before.

Right now `OpenElement` calls `Wants(*interest, *tag)` for every start tag when a reader has an interest. Unless the interest takes `everything`, `Wants` finds the local part each time: it takes the fast path for a one-letter prefix like "w:", and otherwise loops over the name looking for the first colon. Only then does it compare depth, path name and `localShapes`. A kept tag's reading depends on its bytes alone, so its split point is fixed too. I will compute it once in `KeepCheckedTag` and store it as a byte in `XmlCheckedTag` next to `nameLength`. Because `nameLength` is already a `uint8_t`, the offset fits. I cannot cache the want decision itself: it depends on depth, because of the path match, and on whichever interest the reader brings. So only the split is kept. I will pull the split into its own helper, and have `Wants` delegate to a variant that takes depth, the local pointer and its length. Fresh tags then keep their current behaviour.

Edge cases to watch are an unprefixed name (offset 0), a foreign one-letter prefix like "x:", and a bare "w:" whose local part is empty, which must still be refused. The test should scan a run of recurring tags that mixes "x:ins", "ins", "w:x" and "w:vanish". It should set `checkedTagCredit` to `kTagsWithoutLooking`, so that, per the comment, the kept tags are used from the first tag on. It should then check that the filtered output equals what an unfiltered picker selects.